When the supervisor closes a program whose child process has already ended, other processes in that child's process group are left running. They can hold its pipes and outlive it. Stopping the supervisor can also end this process before the delayed SIGKILL for a group is sent. Closing a child should always end its whole group, and stopping should wait, for a bounded time, until those groups are gone.

Right now close() only terminates the group when the child has not been reaped and reap(pid) fails. A child that was already reaped, or that reap succeeds on, never has its group signalled. The comment assumes the group was handled at reaping time, but that isn't reliable when close comes first. So I'll reap when needed and then call terminateGroup(pid) unconditionally. Inside terminateGroup, a kill(-pid, 0) probe lets me skip groups with no members left, so an empty group draws no SIGTERM and no timer.

For shutdown I need to know whether any group is still alive. I'll keep a list of groups being ended, prune the empty ones with kill(-group, 0), and expose hasGroupsLeft(), which never waits. The supervisor then polls it after all programs stop, up to about KILL_TIMEOUT_MS plus a margin, so the SIGKILL gets sent before exit. It logs a warning if groups still remain at the deadline. The header comments need updating to match. A test should check that closing an already-ended child still ends its lingering group members. The supervisor test about quick ends probably needs revisiting too, since tray restarts now behave differently.